The project should build cleanly where `std::size_t` is narrower than 64 bits, such as a 32-bit target compiled with strict conversion warnings treated as errors. In `writer::build_postgap`, the 64-bit sector arithmetic that sizes the overwritten-bytes buffer currently narrows silently and breaks that build.

In `build_postgap`, `overwritten_` is resized to `(r.image_sectors - r.new_first) * SECTOR_SIZE` when `new_first` is below `image_sectors`, and to zero otherwise. The sector fields are probably `std::uint64_t`, so the product is 64-bit while `resize` takes `std::size_t`. On a 64-bit host nothing happens. Where `size_t` is 32 bits, the compiler flags an implicit narrowing. The same pattern turns up in the PPF, vcdiff, verify and extract code, so I treat this as one sweep.

I will make the conversion explicit with a `static_cast<std::size_t>` around the product and keep the zero branch as it is. Widening `relocation`'s fields to `size_t` would be wrong, because sector counts and offsets must stay 64-bit for large images. The cast assumes the region fits in memory. That is probably already required, since the bytes are read into a buffer, but it still needs a look. A test should show that behaviour is unchanged on 64-bit and that a 32-bit build with conversion warnings as errors compiles this function.